With the joystick, the autopilot never tries pausing while the ship is frozen on the planet screen. Those moments (a lost life, a cleared planet, game over) are when a stray Esc is most likely to break something. The fuzzer should exercise pause there.

Today, in Autopilot::planet, when the joystick is active and g.ShipFrozen is 1, the only thing done is to recentre the stick and release fire if joyX_ or joyFire_ are set. Otherwise it falls through to the rest of the planner. So with the joystick, Esc is never sent during the frozen intervals. Those transitions are where the game swaps state and probably loads or unloads screens, and a pause landing there could leave a second window loaded or a timer orphaned. I'm keeping the frozen handling as one joystick block and adding a small chance, 0.1, of pressing vk::Escape with a 300 wait before the recentring check. A higher chance would keep recentring from running and make the fuzzer pause almost constantly.

I record it through tally_.event so the run reports how often it happens. Nothing else in this function needs to change. Tests and invariants should catch duplicate screens loaded at once and leftover timers after a pause dialog opens mid-transition. Longer think times in pauseDialog help surface timers that keep running underneath the pause.